The benchmark's home setup configures the device without the data file extension that the CLI read tests use, so benchmark reads probably don't run under the same settings as the tests. The benchmark should set the same extension, and the touched test code should stay consistently formatted.

In CliReadTest::MakeHome, the fixture runs `settings --home <dir> --set` with Port=2, Brand=Sekonic and DataExtension=dat, then checks that the exit code is 0. BenchHome runs a similar settings call with Port=2 and Brand=Sekonic plus the two double-sided options, but it never sets DataExtension. The benchmark home therefore runs with whatever the default extension is. That probably means the read it times doesn't match the scenario the tests check. The simplest fix is to add DataExtension=dat to the benchmark's settings call and leave its double-sided options as they are. I'd rather do that than rely on a default that could change.

While touching these fixtures I'm running the formatter over them. It only rewraps the RunCli call in MakeHome, so the arguments and the exit-code check stay the same and no test behaviour changes. The benchmark should still be checked to make sure its read works once the extension is set.